The directory check dialog only lists the raw report. Nothing tells the user whether the report actually contains faults or how many, and pressing Repair silently rebuilds the report with no feedback. Users cannot tell whether anything was wrong, whether the repair helped, or why some entries remain afterwards.

The dialog should state plainly under the report either that no faults were found or how many findings there are. After a repair, a message should say how many findings were fixed out of how many. If some remain, it should explain that files not belonging to any entry are not deleted.

Right now `FillReport` asks `dir_.CheckReport` for lines and pours them into `list_`. `Repair` calls `dir_.RepairFreeChain()` and then `FillReport()` again. The report mixes plain information, such as the list of free entries, with real faults. The user has to read the headings to tell which is which. A repair gives no feedback, so the user sees only a report that may or may not have changed.

I'll count findings from the report text itself, through the existing `Lines()`. I could instead extend `TKorDirFile` to return counts alongside the report. That would touch the file class and duplicate what `CheckReport` already decides. Counting the displayed text keeps the change inside the dialog. It also guarantees the count matches exactly what the user sees.

The counting walks the lines with a flag for whether the current section holds faults. "Freie Einträge:" turns it off. "Nicht verlinkte freie Einträge und belegte Einträge, die als frei markiert sind:" and "Nicht zum Projekt gehörende Dateien:" turn it on. Every other line under a faulty section counts as one finding. The ring warning starting with "Achtung: In Dir.Ref existiert ein Ringverweis" counts once on its own. I still need to check where `CheckReport` emits it and how its follow-up lines look. If it can appear inside a faulty section, the lines after it would also be counted, which would be wrong. I'll make this a static function taking a `QStringList` so it can be tested without a directory file. I'll also declare it, the `summary_` label and a `Summary()` accessor in the header.

The summary label sits between the list and the button bar and is refreshed at the end of `FillReport`. Zero findings gives "Keine Fehler gefunden", otherwise "%1 Befund(e) gefunden". `Repair` counts before and after. When there was nothing to fix, the message says the free chain was relinked anyway, since the repair always runs. Otherwise it reports before minus after out of before. If anything remains, it adds that those findings stay and that unowned files are not deleted. That matches `RepairFreeChain` only relinking the chain, though I should confirm it never removes foreign files. The message goes through `Dialogs().ShowMessage`, like other messages in the shell.

Tests should cover these cases:
- An empty report counts zero.
- Lines under the free-entries heading are not counted.
- Lines under each fault heading are.
- Switching back to the free heading stops counting.
- A ring warning adds exactly one.

A dialog-level test can read `Summary()` after construction. The repair message itself is easier to check by asserting the counts than the exact wording.